Writing out an enrolled signature template is slower than it should be. Each sample's header line and every pen point go through a separate printf-style call into a small fixed stack buffer before being appended to the output string, and the string grows piece by piece. Templates can hold many points, so this adds up. The text must stay byte-for-byte the same, because saved templates are read back by the existing parser.

Today FormatTemplate loops over the SampleSet::kEnrolled slots. For each one it calls snprintf into an 80-byte buffer for the header, which is pointCount, x0, y0, t0, tLast and strokeCount joined by commas with a trailing newline. It then calls snprintf once per PenPoint to produce "(x/y/t)" and ends the sample with a newline. Each call parses the format string, and the string reallocates as it grows. I will write the integers directly with std::to_chars into a 12-byte local array. That is enough for INT32_MIN: eleven characters including the minus sign. The commas, slashes, parentheses and newlines I will append as single characters. Unlike "%d", to_chars does not depend on locale, but it gives the same plain decimal with a leading minus, so the output should not change. Before each sample I reserve roughly 80 bytes plus 24 per point. That is only a hint, since a point with three extreme values can take more, and the string still grows correctly when it does. The cast of pointCount to size_t assumes the count is non-negative. The parser probably guarantees that, but I should check. With this, cstdio is no longer needed and charconv takes its place.

A test should pin the exact text for a sample containing negative coordinates and INT32_MIN/INT32_MAX values. It should also check that the text parses back into an equal SampleSet.